Setting a custom icon from a file currently reads only ordinary pictures in the reading worker. An .icns file's elements and a movie's poster frame are decoded in the app process itself, and those are the paths where damaged or hostile media can hang or crash it. All three kinds of file should be read under the worker's protection. What the user sees, and the failures they are told about, should stay the same.

At present SetCustomIconFromImageFile asks ReadImageInWorker for the picture. When that reports NotAPicture, it falls back in-process: it checks HoldsIconFamily, calls IconFamilyFromIcnsFile and bestImage, and downgrades a null best image to Damaged. For a movie it calls ReadMoviePoster with IconFitTarget(kCustomIconEdge) and takes the frame. The icon decoding (PNG and JPEG 2000 elements) and the movie reading both bypass the worker's deadline and isolation. The shared reading code now has ReadAnyPicture, which handles pictures, drawings, icon families and movie posters from a PictureSource. It fits to maxEdge and sets the status, including Damaged for an empty, truncated or elementless family and TooLarge past the icns size limit. So I call ReadAnyPictureInWorker(item, kCustomIconEdge) and take the status and decoded picture from the result. I don't keep the fallback branches here. That also lets the MediaIcons.h include go.

The isMovie check remains but changes role. It now only tells a movie with no poster (status still NotAPicture) apart from a file that is neither picture, movie nor icon file, so the later "passed over versus failure" decision still works. A few things need checking. The worker entry point must exist in ReadingWorker.h, which I probably still need to declare and wire up alongside the ReadAnyPicture body. Its fitting now uses FitWithin rather than IconFitTarget, so the poster size may differ slightly. Tests should cover an .icns file giving its best element at most 1024 on the longer edge, a truncated .icns reporting Damaged, a movie yielding its poster, a posterless movie counted as a movie, and a text file being passed over.